When a migration of the desktop database is killed partway, for example by a crash or a forced quit, the backups folder can be left with a partially written file that carries a real backup's name. Someone restoring from it later would find it incomplete. A kill at any stage of a migration should leave only complete copies of the old database in the backups folder. The next open should migrate cleanly. A test should prove this for several kill points.

Right now backup_before_migration opens a Connection directly at the final file name, desktop-v{old}-before-v{current}-{millis}.sqlite3, copies the database into it and runs an integrity check. If the process dies during the copy, a half-written file sits in backups/ under a name that looks like a finished backup. If the integrity check fails, that file is also left behind. Only the failed-migration retry path has a test, and the kill case has none.

I'll write the copy under a temporary path taken from platform::durable_files::temporary_path_for, then check it, sync it and rename it into place, so the final name appears only once the content is whole. Every failure path removes the temporary along with its -journal, -wal and -shm files. The copy Connection has to be closed before that removal. A killed run still leaves a temporary behind, so at the start the function scans the folder for names beginning "desktop-v" and containing ".sqlite3.tmp.", takes the base name from each and passes it to remove_stale_temporaries. I'll mark the crash points "migration.backup-copied" and "migration.backup-renamed" with common::crash_points::reached. The test also uses "migration.before-commit", which probably already exists or belongs in the migration code. That needs a look.

The test runs open_path in a child through run_until_crash_point at each of the three points and requires KilledAtPoint. It sleeps briefly so the next backup gets a different millisecond in its name, then opens again. It then checks that the database reached user_version 11 with the sample rows, and that every file in backups/ ends in .sqlite3, is at version 3, passes the integrity check and holds the sample rows.